In the pop-up on-screen tests, every pop-up watcher is tied to one object that lives as long as the whole test. If a wait for a menu or message box times out, its watcher stays armed. It can then act on a later pop-up, or run code that refers to locals of a scope that has already ended. The list-menu test also repeats the same open, wait and check sequence twice, once for keys and once for taps. Each watcher should end with the wait it belongs to, and the list-menu steps should be written once.

The helper `OnNextPopup` schedules its polling with `QTimer::singleShot(0, alive, ...)`, so the `alive` object is what stops a pending watcher. Right now the fixture hands every call its member `alive_`, and that member lasts until the fixture is destroyed. The list-menu test arms `OnNextMenu` with a lambda that captures `reached`, `done`, `screen` and `entries` by reference. It then taps the bar button and uses `ASSERT_TRUE` on a `qWaitFor` of up to 10000 ms. If that wait fails, the test body returns but the watcher is still polling. It can later grab some other menu, or run against locals that no longer exist. The message-box loop has the same weakness: each iteration arms a watcher with `alive_`, and one left over from an iteration whose box never came can fire during the next case.

The fix is to give each wait its own `QObject` in the scope that owns the captured state. When that scope ends, the context object is destroyed, Qt drops the pending single-shot, and the watcher stops. `alive_` then has no use and goes away. I also extend the comment on `OnNextPopup` to say that the wait ends with `alive`, so later callers know what that parameter controls.

For the list menu, the key path and the tap path share everything except how they reach and choose the last entry. I fold the shared part into one static helper, `ChooseLastListEntry(screen, choose)`. It owns the local watcher object and the `reached` and `done` flags. It arms `OnNextMenu`, checks that the menu sits inside `HandheldScreen` and below the command bar, finds the last entry just before `scroll_down()`, and passes the menu and that entry to `choose`. `choose` reaches the entry, chooses it, and returns whether the entry showed whole. The helper then taps bar button 0, waits, and returns the result. This replaces `LastEntryOfScrollingMenu`, which did the geometry check and found the last entry but left the arming and waiting to each caller. I could keep that function and just add a local object at each call site, but the duplicated wiring is what made the lifetime slip easy to miss, so centralising it is the better fix.

Because the helper returns a `bool`, it cannot use `ASSERT_TRUE` on the wait, so I use `EXPECT_TRUE` there. A timeout still fails the test, and it also leaves `reached` false, which makes the caller's `EXPECT_TRUE` fail too. In the key path I compute `reached` before pressing Return, and in the tap path before the final click, because choosing the entry closes the menu.

There are edge cases. When the menu does not scroll, the helper must set `done` before it closes the menu and reports false. Otherwise the wait would run to its full timeout for no reason. So I set `done` at the top of the callback, before any check can return early. The local watcher object is declared before the wait and is destroyed when the helper returns, so a menu that never opened leaves nothing armed behind it. In the message-box test I declare a `QObject watching` inside the loop body, so each case's watcher dies with that case.

The tests should still pin down the same behaviour. The scrolling menu must stay inside the handheld screen and below the bar. Its last entry must be reachable and fully visible by Down keys and by taps on the scroll arrow, and choosing it must make `screen->list().current()` the last entry. Message boxes must still keep to the screen width and return `IDOK`. I should confirm that `OnNextMessageBox` and `OnNextMenu` both pass `alive` through to `OnNextPopup`, so the local objects really do end their waits.